When the tool decides whether a contact's full name or "File As" value has changed, it strips the stored and composed values with its own local whitespace rule. Other parts of the engine (name splitting, proper casing, title lookup, the contact summary) are moving to one shared trimming rule. A name whose ends differ only in spacing should be judged the same way everywhere, so that no change is reported or missed just because of that spacing.

Today ChangeContact and its helper composedFullName call QString::trimmed() on four values: the full name composed on the temporary contact, the stored FileAs, the stored FullName, and block.oldFileAs before it goes into ComposeFileAs. trimmed() strips everything Qt counts as whitespace. The name-splitting, title and summary code is switching to the project's shared trimSpaces from core/spacetrim.h, so this file would be the odd one out. The stored and composed names would then be cut by a different rule from the one used when the names were split and proper-cased. That can make fullNameChanged or fileAsChanged depend on which rule ran, not on the name itself.

I replace each trimmed() call with trimSpaces() and include the header. I do not add a local variant, because the point is one definition. I leave the comparison logic and ComposeFileAs alone. Exactly which characters trimSpaces removes still needs a look in its header, since that decides the edge cases: values with tabs, line breaks or non-breaking spaces at the ends, whitespace-only values and empty strings. A test should pin down that a stored FullName or FileAs differing from the composed one only in the whitespace trimSpaces strips is not reported as changed. It should also check that composedFullName returns the value trimSpaces would give.